On the dashboard window, the greeting label that shows the current user's name can cut off longer names. It should show the whole name, from a short one like "Pat" to a long hyphenated first and last name. It should also stay centred in the space the picture leaves for it, at the same height. Users should always see their full name in the greeting.

When TfrmUnrd::FormActivate runs, it puts CurrentUserName into lblGreetings. The label's geometry probably comes from the form layout: a box about 100 pixels wide at x 334, y 164, 24 high. A name wider than that box is clipped. My fix is to size the label to at least its sizeHint width, never below the original 100. I then re-centre it horizontally on the centre of that original box and keep y at 164. This way short names sit exactly where they did, and long names spread evenly to both sides. I could turn on word wrap instead, but then the text would run downward into the picture, so widening in place is the better fit. I should also check that a very long name does not run past the form's edge.

The test is data-driven with three names: short, two words, and a long hyphenated one. For each, it sets CurrentUserName, activates the form, and checks five things. The text equals the name. The width is at least the sizeHint width and at least 100. The centre x is within one pixel of the old box's centre. The y stays at 164.